The page browser tests leak objects through reference cycles. An event sink holds the browsers it was notified about, the browser holds the sink until it is unadvised, and a recorded form submission holds an element object that keeps its page alive. The tests should leave nothing alive when they finish.

In PageBrowserTest a sink is advised on tab_.browser(), and the sink keeps references to the browsers it has seen. The browser keeps the sink until Unadvise is called, so the two keep each other alive forever. The fixture advises with cookie_, so I'll add a TearDown that unadvises it. BusyAndReadyStateDuringTheLoad advises its own watch with a local cookie, so that test unadvises right after tab_.Load. Its assertions only read watch->seen, and that data stays on the watch, so this is fine.

A similar cycle exists in FormSubmission. It stores a ComPtr<IHtmlElement>, and that element keeps its page alive while the page owns the submissions list. Storing the node itself through form->shared_from_this() breaks the cycle. I could try weak references on the element instead, but holding the node is simpler. The events test then has to wrap the stored node with page()->Wrap before the IsSameObject check.